The test build fails to compile cleanly under GCC 12. It emits a spurious -Wrestrict warning where a string literal is concatenated with a std::string, which breaks builds that treat warnings as errors. The tests should build without that false warning, keeping their checks unchanged.

In the chunk-splitting tests, OnlySentenceEndsClosePieces builds each head string as std::string("xx") + e, where e is a punctuation or whitespace C string. GCC 12 misreads that concatenation as overlapping memory and reports -Wrestrict. That is its own bug 105329, not a fault in our code. The warning probably shows up in other test files that do literal-plus-string concatenation too, such as the HTTP server test, so I'll give those the same treatment.

I'll do two things. At the top of each affected test file, after the gtest include, I'll add a GCC diagnostic pragma that ignores -Wrestrict, with a comment pointing to the compiler bug. I'll also rewrite the head construction as an assignment followed by +=, which avoids the flagged pattern outright. I'm silencing per file rather than in the global flags, so the warning stays active for production code. The assertions stay exactly as they are: chunks split right after a sentence end, and do not split after a non-end.